The command-line renderer handles only one material file at a time. When it draws several files one after another on a single GL context, each job inherits whatever GL state the one before left behind. Each file should render exactly as it would on a fresh context, so that results do not depend on what ran earlier.

Today CRenderState offers ResetToDefaults, ResetTextureUnits and UnbindAllTextures. These drive the engine's recorded state back toward defaults, but they do not return the real context to the state of a brand-new one. Once a renderer job has run, the context still holds leftovers: attribute-group state, matrices, the bound program, and FBO and VBO bindings. To run many files per context, and probably several worker processes when --jobs is set, I want a snapshot of the untouched context that I can return to. glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib cover every attribute group, which is less work than listing every piece of state by hand. Matrices, programs and buffer and framebuffer bindings belong to no attribute group, though, so I reset those myself. I unbind them before popping, then load the identity into each texture-coordinate unit's texture matrix and into projection and modelview.

After the restore, m_state is wiped so it reads as a new context's record, currentUnit goes back to unit 0, and the state is saved again for the next job. m_newContextSaved makes sure only one level of each stack is in use, and both calls do nothing when the flag says otherwise. Two things need checking: the active texture unit after the loop ends on unit 0, and the matrix mode ends as GL_MODELVIEW. A test should render one file alone and then the same file after a different one, and require identical pictures.